An export run hands its sink only the bare 768-byte palette for each item. The light tables that come with the CMP are lost, and the command line carries its own lit-map pair. One colour-map value should carry both, so the GUI and the CLI work from the same thing.

Today `GobExportSink::paletteChosen` takes a `Palette768`, and the GUI's sink writes that into `ActivePalette()` before notifying `Change::Palette`. The CLI path has its own `LitColourMap`, which holds `colours` and an optional `light`. Every caller spells out `map.light ? &*map.light : nullptr` to get the pointer that `quantise` and `IndexedTarget` want. Two shapes for one idea means the export sink throws away the light tables the CLI already handles.

I'll rename the sink callback to `colourMapChosen` taking a `ColourMap`, and update the ordering comment to match. The GUI sink then assigns `ActiveColourMap()` and still notifies `Change::Palette`. On the CLI side, `loadTargetColourMap` returns a `ColourMap` built by `readCmp` or the GOB reader, and falls back to `ColourMap{DefaultPalette()}`. Callers use `palette` and `lightTables()` in place of the hand-written pointer dance. Other implementers of the sink probably need the same rename. Tests should check that the remap through `readCmp` still has light tables, and that a default map with no light still quantises as before.